Today the figure writer emits its own fixed set of bound operator lines (M, L, R, S) in the prolog, separate from whatever the page's prolog actually defines. The figure's prolog should instead follow the page's prolog line by line. Single-operator procedures become bound operators, and every other line passes through unchanged. That way the figure stays faithful to the page and doesn't carry procedures the page never used.

Right now the header exposes kBoundGeneralLines, a null-terminated list for M, L and R, plus kBoundStrokeLine for S. Callers append these wholesale, so the figure gets M, L and R whether or not the page defines them, and S is bolted on separately. The test's HandFigure does exactly that. What I want is a per-line mapping: the caller walks the page's prolog lines and asks for the figure's version of each one. I'll replace both constants with FigureLine(pageLine). It keeps a small table pairing "/M { moveto } def\n" with "/M /moveto load def\n", and likewise for L, R and S. A match is an exact strcmp, and anything that doesn't match comes back as the same pointer.

Matching is exact, trailing newline included. So a line with different spacing, or one already written with bind, passes through untouched, and I accept that. The returned pointer is either static storage or the caller's own input, so the caller has to keep its buffer alive. HandFigure changes to feed M, L and S through FigureLine, with no R. Other callers of the old constants probably exist and still need a look. A test should check that each of the four lines maps to its bound form, and that a non-matching line such as "/TX {show} bind def\n" comes back unchanged.